The export and import commands move exactly one item per run between a storage area and an XML document. To move a whole storage area, or a handful of items, you have to script one invocation per item and sort out file names and errors yourself. We want these commands to handle many items in one run. That covers naming several items, or every item of a type or of the whole area, against a directory of documents laid out by type and item name. Each item should be reported, a failure should not stop the rest, and the run should end with a summary and a meaningful exit code.

Today RunExport and RunImport each take fixed positional arguments through ExportArgs and ImportArgs: TYPE, AREA, ITEM, plus an output file or an input FILE. Export writes to a file or to standard output, and import reads a file or standard input. Usage problems return 2 from ParseTypeArgument failures. Nothing in the command knows how to enumerate items or map them to files. I keep the one-item forms working unchanged by moving their bodies into ExportOne and ImportOne. Along the way I drop the pointless `+ ""` in the export string path.

The positional layout can't stay fixed once ITEM may repeat and TYPE may be omitted with --all, so I switch both subcommands to a single variadic ARGS vector. I validate its shape myself in RunExport and RunImport, giving a specific usage message for each bad combination. For example, -o cannot be used with a batch, --all takes no item names, and -d is required for --all. A batch is anything with -d or --all. BatchTypes decodes [TYPE] AREA for --all and TYPE AREA ITEM... otherwise. A bare AREA with --all means every type in the DataTypes table.

For the directory layout I use DIR/TypeName/Item.xml. Item names are ANSI strings, and some characters cannot appear in file names. So I convert the name to UTF-8 and percent-escape control characters, '/', '\', '%' and a leading '.'. Escaping '%' keeps the mapping reversible. ItemOfFileName undoes the escaping and accepts only well-formed %XX sequences; anything else passes through literally. Import with --all walks each type folder and takes regular files ending in .xml. It sorts them by path so the order is stable across filesystems.

Export with --all enumerates items through store::ItemLookup with the "*" pattern and the continue flag. The loop runs until the lookup stops returning kLookupDelivered. kCatalogError means the catalog is unreadable, which is different from having no items. I count unreadable catalogs rather than abort, and exit with 5 when that is the only problem, matching the library's code for an unreadable store. Some types have no XML reader (markers have their own command). Under a whole-area --all I count their items as skipped rather than failed. If the user names such a type explicitly, they still get the failure.

Each item of an export is written to a ".part" file and renamed into place only on success, so a failed export never leaves a half-written document for a later import --all to pick up. RunBatch is shared by both directions. It prints one stdout line per item, either "exported X -> path" or a FAILED line with the library's message from GetLastErrorStringXML, shortened to its first line. It then prints a summary with done, failed, skipped and unreadable-catalog counts, and returns the first failure's code. For runs of at least 20 items on a terminal, it shows a carriage-return progress counter on stderr. The counter is cleared before each status line so the two streams don't interleave badly.

Tests should pin down the round trip of FileNameOf and ItemOfFileName for names containing '/', '%', control characters and a leading dot. They should check that a failed export leaves no .xml or .part file behind, and that the summary counts and exit codes come out right when failures and unreadable catalogs are mixed. They should also confirm that the single-item forms, including "-" for standard input and output, still behave as before.